The main editor window's resize behaviour finds the controls it stretches and moves by looking up child widgets through their object name strings, such as "eventlst", "cycsrc", "evlist", "Command1", "cutGrid" and "AssSingle". If a control is renamed, or a name is mistyped, the lookup quietly returns nothing and that control just stops growing with the form, with no compile error. The growth setup should point straight at the controls the tab objects own, so a broken link is caught at build time rather than found by someone resizing the window.

Right now Mtimes::growWithForm defines a local lambda, named, that calls findChild<QWidget *> with a Latin-1 object name, and hands the result to FormGrowth::follow. Every control it names is owned by one of the tab helpers. The event list and the two cycle lists belong to m_events, the four session controls and the clear button to m_sessions, and the cut grid and assign-single button to m_cuts. The tabs already keep members for almost all of these (m_eventlst, m_cycsrc, m_cycdest, m_evlist, m_sessends, m_sesnames, m_sestext, m_grid, m_assSingle). The window has to go back through the string name only because nothing exposes them. A mismatch between a string here and the name given where the widget is created probably hands follow a null pointer, and the resize simply does nothing for that control.

The fix I want is for each tab to expose const accessors for the controls its growth uses, and for growWithForm to call them, so the lambda goes away. I thought about keeping findChild with typed lookups or shared name constants, but that still ties two files together through a string. An accessor makes the compiler check the link. The clear button is the one control with no member behind it. SessionsTab's constructor creates it as a local clearButton and wires its clicked signal. I'll turn that local into an m_clear member, initialised to nullptr, and have the connect and the tooltip use it. The object name "Command1" stays as it is, in case anything else looks it up.

Accessor types follow the member types: QListWidget for the lists, QLineEdit for the name box, QPushButton for buttons, and QTableWidget for the cut grid. grid() returns that QTableWidget pointer, so this file needs to include QTableWidget for the conversion to QWidget* to compile. The Share values, and the followArea rectangles that use Far, all stay the same. Only how each widget is found changes.

One edge case: growWithForm has to run after the tab objects have built their controls, or the accessors return nullptr. The old lookup needed the same ordering, but I still need to check where the tabs are constructed relative to this call. chooseRelayOnly's constructor has the same pattern for "Label2". There I can keep the QLabel that blueLabel returns and follow it directly.

For a test, the useful thing to pin down is that resizing the editor still moves and stretches each of these controls as before. Enlarge the form, then check that the cut grid grows by the full width and height delta, the assign-single button moves by the full delta, and the session name box and clear button shift by about 0.7 of the horizontal delta and the full vertical delta. A check that every accessor returns a non-null widget after construction would also catch the ordering issue.